Key files whose names contain characters outside Windows-1251, such as Chinese characters or emoji, cannot be opened today. This applies to PFX and JKS keys alike, and the certificate store folder has the same problem. Paths arrive in UTF-8 but are converted to the ANSI code page before they reach the signing library. Characters that Windows-1251 has still work, and others are lost. File names and folder paths should reach the library as their UTF-8 bytes, so that any file the user can pick is found.

Today TSign::ReadKeyFromFile, GetJKSKeyAlias and GetJKSKeyData all pass the key file name through Utf8ToAnsi before calling the library. Those calls are CtxReadPrivateKeyFile, EnumJKSPrivateKeysFile and GetJKSPrivateKeyFile. SetFileStore does the same with the certificates folder, and on the library side ReadKeyFile converts back with AnsiToUtf8 before building a std::filesystem::path. This round trip works only for characters that exist in Windows-1251, which is why a name like "Ключ Шевченка.pfx" opens and "密钥.pfx" does not.

I make the boundary UTF-8 for paths only. The conversion goes away at each call site, and ReadKeyFile takes its argument as UTF-8 directly, so its TextCodec include and the "Ansi" in the parameter name go too. I deliberately leave the password and the JKS alias converted with Utf8ToAnsi. Those are not file names, and the library probably still expects them in ANSI, so changing them would be a separate contract change. In GetJKSKeyAlias the local ANSI copy becomes unnecessary and I use AFileName directly.

Tests need to follow the new contract. The fake-library expectations should compare the file argument to FKey.pkFileName as it is, not to its ANSI form. They should use names containing characters Windows-1251 lacks, so a leftover conversion would be caught. The library-level tests should stop wrapping paths in Ansi for EUCtxReadPrivateKeyFile and EUSetFileStoreSettings. The test for Windows-1251 names becomes one that loops over Cyrillic, Chinese and emoji names. For each name it reads the key, enumerates a JKS alias and fetches the key bytes, freeing the returned memory each time.